The shared Vexa program test fixture now sits with the other test support headers, so the count-down tests should include it from there. The button-position check also divides an integer inside a floating-point expression, which reads like a mistake. It should state plainly that the width is halved in whole pixels.

This test still includes the fixture from tests/vexa, which no longer matches where the shared fixture lives, so it needs to include it from tests/support like the other test files. The other thing is the button-left expectation. It computes width / 2 - 37.5, and width is probably an int (it is checked against 130). That means the halving is integer division, followed by a subtraction of a double, then a cast back to int. The result is correct, but it looks like an accidental integer division. A reader or a lint check would probably flag it.

I'd rather not change the arithmetic to floating-point halving. That would give a different answer for odd widths and would no longer describe what the window code probably does, which is halving in whole pixels. So I keep the same value, pull the halving into a named int with a short comment, and subtract 37.5 from that. For width 130, both forms give 27. The message-window test has the same pattern and gets the same treatment.